Font glyph lookup only works for narrow characters today. Callers need to render any UTF-16 code unit, not only ASCII. The glyph cache must still keep each rendered glyph, so asking for the same character twice returns the same stored image instead of rendering it again.

Right now the font's Glyph accessor takes a narrow char and hands back a reference to a cached GlyphImage. The test GlyphsAreKeptOnceRendered checks this by comparing addresses across two calls for 'A'. I want the lookup to take a char16_t so wide text can be rendered. The host layer is gaining GetTextExtentPoint32W next to the A variant, so glyphs can probably be measured as UTF-16. I'll only cache some glyphs. Uncommon code points probably go through without being stored, so the caller passes a scratch GlyphImage for the renderer to fill, and Glyph returns a reference to either the cached entry or that scratch buffer. That way no per-call allocation has to outlive the call.

The test changes to declare a scratch image and call Glyph(u'A', scratch) both times. The key thing it must pin down is that 'A' comes from the cache, not the scratch buffer, so both calls return the same address. A non-empty width times rows still shows the glyph actually rendered. Every other caller of Glyph also has to move to the new signature, and that still needs a look.